When a Word document embeds an object and no 7-Zip program is set, or the set path does not point to a file, the object is silently dropped from the book. The user should get a warning naming the embedded object and saying whether 7-Zip was not found or the given program is missing, so they can fix the path.

Today parseParagraphOleObject returns at the very start when seven_zip_path is empty, before it works out the part name. No report is made, so nothing tells the user why the object is missing. A path that is set but points nowhere is not checked here at all. It is handed to SevenZipExtractor, and any failure probably surfaces only as the generic "could not be read" warning. I am moving the 7-Zip check to after part, part_name and carries_file are known. I will test both an empty path and one for which QFileInfo::isFile() is false, and warn with a message that fits each case.

The warning is given only when carries_file holds, so objects with nothing to extract stay quiet, as they are now. An empty relationship path still returns silently. A test should cover three cases: empty path gives the "no 7-Zip program was found" text, a missing program names that path, and a valid path still reaches the extractor. The command-line tool needs its own lookup through SevenZipExtractor::SearchTool when Word items are present, or every run there that meets an embedded object would now warn.